The pulse calculator prints pulse energy with four fixed decimals of a joule. A microjoule or nanojoule pulse therefore shows as "0.0000", even though its peak power comes out right. Small energies should stay readable, to about four significant digits. Energies of a joule or so should keep their familiar four-decimal form.

Right now PulseCalculator::evaluate formats energy_j with formatNumber(energy, 'f', 4). The peak power is computed from the full double and printed with 'g', 4. So a 20 W, 10 MHz pulse yields 2 μJ: the energy shows "0.0000" while the peak reads "2000". The cause is the fixed format alone. Below 0.1 J, four decimals give fewer than four significant digits. I'll add a small helper in the anonymous namespace. It uses 'f', 4 when the energy is zero or its magnitude is at least 0.1 J, and 'g', 4 below that. Writing the test as !(fabs < 0.1) sends NaN down the fixed path. An exact zero stays "0.0000" rather than "0". I could switch everything to 'g'. That would change the display of ordinary joule-scale results, so I won't. The comment about computing peak from the full energy needs trimming, since the display no longer hides it.

The UI test should rename the small-energy case. It should expect "2e-06" for the 2 μJ pulse and "1.234e-05" for 12.34 W at 1 MHz. It should also check that a 1.5 J pulse still reads "1.5000".